The wrong-bishop recognizer (bishop and rook-file pawns against a bare king) writes out its drawn-corner check twice, once per strong side. Each half hardcodes which bishop colour fails to cover each corner. It is correct today, but the four colour pairings are easy to get wrong and hard to check by eye. The check should find the queening corner and decide on bishop colour from that corner's actual square colour, with no change to any verdict.

Today `execute` builds a single `held` flag from two mirrored boolean expressions. For White it checks whether the pawns are all on the a-file with no light bishop and the black king on SQ_A8, or all on the h-file with no dark bishop and the king on SQ_H8. For Black it checks the same with SQ_A1/SQ_H1 and the colours swapped. Each of the four cases carries its own assumption about the corner's colour. The assumptions are right (a8 and h1 are light, h8 and a1 are dark), but nothing in the code ties them to the square itself, and reading it means checking four pairings by hand. I want to pick the corner once from the pawn file and the strong side, returning NO_VERDICT as soon as the pawns are not all on one rook file. Then I derive the corner's colour mask by testing `lightSquares` against `squareMask[corner]`, and return EXACT only if the defending king sits on that corner and no bishop shares its colour.

There is one edge case. With no pawns at all, the old code could accept either corner, while mine always picks the a-file corner. The material signature requires a pawn, so this probably never happens, but I should confirm the recognizer cannot run then. Tests should cover all four corners with each bishop colour, the defending king off the corner, and pawns split across files. Each should give the same verdicts as before.